When an SMTP server refuses a step of a mail transaction and then closes the connection, the caller gets a lost-connection error from the follow-up RSET and never sees the refusal. The caller should always get the original refusal error, so it can tell what the server rejected.

Today both send paths issue a bare SendCommand("RSET") after a refusal. In SendTransactionStepwise it sits inside the catch for EIdSMTPReplyError, just before the rethrow. In SendTransactionPipelined it comes just before error->RaiseAsError(). If the server hangs up after refusing, RSET itself throws. That exception escapes in place of the refusal, so the caller gets a connection error and loses the reply that explains the failure. I will move the RSET into one protected helper, ResetAfterRefusal, which swallows any EIdException raised by the RSET. Both call sites then call the helper and go on to rethrow or raise the real error.

I prefer one shared helper to two separate try blocks so the two paths cannot drift apart. The header needs the new declaration. Catching only EIdException keeps anything outside that hierarchy propagating. Whether the connection state is sane after the swallowed failure probably still needs a look.

A test should use a server that refuses, for example a RCPT, and then disconnects. It should check that each path surfaces the refusal error rather than a disconnect error. It should also check that a normal refusal still sends RSET.